When an application asks for a domain's center just as the previous center for that domain is shutting down, the request usually fails. The start request is sent once. The new center cannot start while the old one still holds the domain, or while the service has not yet noticed that the old one is gone. The caller then waits out the full timeout and gets nothing. The caller can also attach to the pipe of the center that is going away. A request for a center should reliably lead to a live, serving center, even right after one has ended.

Today `get_center_pipe` returns the cached pipe if there is one. Otherwise it tries `eproc_open` on a fresh `class_center_ipc`. On failure it sends a single `c_msg_start_center` token through `m_service_ipc`. It then polls `eproc_open` every millisecond until `c_center_wait_s` passes. That single request is the weak point. If a center for the domain is still ending, it still holds the domain. If the service's watch of an ended center has not caught up yet (it checks about once a second), the domain is also still held. Either way the new center fails to start and nobody asks again. There is a second problem: `eproc_open` happily opens the pipe of a center that is already ending, so the caller can end up with a pipe that is about to die.

For the second problem I'll switch both open attempts to `eproc_open_serving`, which refuses with code 5 a pipe whose center is ending. For the first, I'll resend the start request from inside the wait loop rather than lengthen the timeout or spin harder. The loop needs to know whether a center is alive. The center's killer event, found through `get_center_killer_name` and checked with `class_event::is_held_global`, seems the natural signal, so a small `is_center_running` wraps that. I'll also pull the token-sending code out into `proc_post_start`, because it now runs from more than one place.

The loop resends on two triggers. The first is when the center was seen running on the previous poll and is not running now, meaning it just ended. The second is when no center is running and `c_center_repost_s` has passed since the last post, which covers a watch that is slow to clear. I seed `previous` with the state just after the first post, so a center that is already ending at that moment is caught when it goes. Reposting on every poll would flood the service pipe, so it stays tied to those triggers. `c_center_repost_s` still has to be declared, probably next to `c_center_wait_s`, with a value above the one-second watch period.

One edge case: if `vimra_cpu_hz` reports zero, `waited_s` stays at 0. The loop then never times out, which was already true before, and reposting happens only on the running-to-ended transition. I'll leave that as it is but keep it in mind. I'm also adding `find_center_pipe`, a locked lookup in `m_center_ipc_map` that never starts a center. It is probably for callers that only want an existing pipe. It needs a header declaration, and its users need a look. The `abstract_center_ipc` side already gains `eproc_open_serving`.

Tests should pin down three cases. First, asking for a center while the previous one is still ending yields a working pipe before `c_center_wait_s`, not a timeout. Second, an ended center whose watch has not cleared still leads to a successful start after a repost. Third, an ending center's pipe is never handed out. It is also worth checking that the service receives a bounded number of start tokens during one wait, not one per millisecond.